The comment that documents the bug index, covering its ring-walk semantics, id labels and the `index_id` field, is split by the population-limit constant, which sits between that comment and the `bug_index` class. Readers cannot easily tell which comment belongs to what. The index's documentation should sit directly above the class it describes.

Right now the long comment describing `bug_index` runs on, and then, before the class template, the two-line note about the most bugs a world can hold appears together with `POPULATION_LIMIT`. Read top to bottom, the index comment looks as though it ends at the constant, and the class starts with no comment of its own. Nothing behaves wrongly; the value and its type stay exactly as they are. It is purely a placement problem.

I'll move the limit and its note up, just after `hooked_allocator` and before the index comment, so the constant stays defined ahead of `bug_index`, which probably relies on it for its 32-bit ids. Moving it below the class would break that ordering. Folding the note into the index comment would blur two separate ideas, so I am not doing that either. No other code should need changing, and there is nothing new to test beyond the build still compiling.